The test cases for the toolbar-holding check and the credit area do not match what the project's code formatter produces, so a formatting check on this file reports differences. I want the case tables laid out the way the formatter lays them out, with no change to any test point or expected result. This keeps formatting checks clean and later diffs focused on real changes.

Today the PointerHoldsToolbar cases are written one per line: nine pointer positions, each with its expected result, and comments marking the boundaries. Examples are 789 being 10 left of the left edge, 788 being 11 left, and 1032 being the last inside point because the right edge is 1023 exclusive. The CreditArea table already packs four cases per row, but its first row is padded differently from the second, so the columns do not line up. The formatter wants both tables in aligned columns, so I let it reflow them rather than tune the layout by hand. A hand layout would just be undone the next time the formatter runs.

The reflow packs the toolbar cases one to three per row. It also wraps the long right-edge comment so that "1032" ends up alone on a continuation line. That reads a little oddly, but it is the formatter's output and the meaning survives. Every coordinate and every expected boolean stays the same, so both tests check exactly the same points as before. No test logic changes and no new test is needed. The only thing to confirm is that the file is now stable under the formatter.